When a table dialog (nodes, cross sections, materials, spans, elements) opens and OK is pressed without touching a cell, each value is stored back as the rounded text the grid showed. A node at 1.2345 comes back as 1.23, and supports lose digits to the "%5.3E" format. Merely opening and confirming a table should not change the model. Only cells the user actually edits should take their typed text. The store should also respect a position that another editor is using, rather than writing over it.

Today `Fill` calls `SetRow` with display strings only. `StoreTable` passes `Cells()` to `Store`, so the text read from the grid is all that survives, and the formatted rounding becomes the new value. `opened_` already keeps the texts the table opened with, so I can tell which cells are untouched. What is missing is the exact value behind each one.

I'll add a `SetRow` overload that takes `CellText` entries holding both a shown and an exact string. It keeps the exact strings in a parallel `exact_` table, which is cleared in `OnInitDialog` before `Fill`. `CellsToStore` starts from `Cells()`. It swaps in the exact text only where one exists and the cell still equals its `opened_` text. Bounds are checked against all three tables, so ragged or extra rows just fall through. I could instead format everything with full precision, but that would make the grid unreadable. Comparing against the opened text is simpler and means an edit back to the same text still counts as untouched, which is harmless.

The subclasses switch to `NumberCell`/`WholeCell`, and `Rearrange` must read `CellsToStore` too, or it would reintroduce the loss. The store itself runs inside `WithEditorLock(position_, ...)`, matching the other callers. A refusal from it surfaces through the existing message path.

Tests should pin down three cases. An untouched table stores its full-precision values. An edited cell stores the typed text. A row without exact digits still stores the shown text.